The union plugin has to route every stream property its own chain receives (order, encoding, binning, ranges, offsets, phys values, trigger, rotation, units, fix-XY, scan speed) to input 0. Today it does this by overriding each property setter by hand. That is a long repeated block, and it breaks silently: when a property is added to the plugin base, the union keeps the default behaviour for it unless someone also remembers to add an override. The union should forward every chain property, current and future, to input 0 without a per-property override. Existing per-input setters must keep working.

Right now UnionPlugin derives from GPlugin and overrides 22 single-argument setters, from setDataOrder through setDataScanSpeed. A local macro stamps each one out, and each is the same line: setInputProperty(0, StreamFormat::<prop>, int(v)). The header declares all 22 overrides again. The union also has per-input setters such as setDataUnitVal(int input, int value), which already go through setInputProperty with an explicit input. So the mapping from a setter to a StreamFormat::Property is written twice, once in the base API and once in this list, and the two can drift apart.

The better fix is to do that mapping once, in a base class. I plan to derive UnionPlugin from FunnelPlugin instead of GPlugin. FunnelPlugin probably turns each GPlugin setter into a single virtual call, propertyChanged(StreamFormat::Property, int). The union then needs one protected override, propertyChanged, that calls setInputProperty(0, p, value). Keeping the macro and just adding the missing entries would still leave the trap in place. The funnel base is probably meant for other multi-input plugins as well, so it should own that mapping. I still need to check that it covers every setter the macro handled, including the enum ones (DataOrder, DataEncoding, DataTrigger), and that it casts them to int the same way.

There is one C++ catch. Because the union declares two-argument per-input overloads with the same names, those overloads hide the inherited one-argument setters. Callers that set, for example, setDataUnitX(v) on a UnionPlugin would then fail to compile or resolve to the wrong overload. I need using FunnelPlugin::… declarations for exactly the names that have per-input variants: encoding, offsets X/Y/Val, order, phys X/Y/Val, ranges X/Y, and units X/Val. The setters without a per-input variant need nothing. The include changes to the funnel header, and the constructor's base initializer changes to FunnelPlugin with the same arguments.

A test should set each chain property through the one-argument setters on a union and check that input 0's format takes the value, including scan speed, fix-XY and trigger. It should also check that the two-argument per-input setters still reach the given input, and that both overloads of a shared name compile and resolve correctly.